The world-view acceptance test writes one PNG per rotation and zoom. Unless FV_VIEW_PNG names a folder to keep, it writes them into a temporary folder named after the process id. That folder is only deleted at the very end of the test. If an assertion stops the test early, the folder is left behind in the temp directory. The naming also relies on a POSIX-only header.

The temporary pictures should be cleaned up however the test ends, in the same way the other view tests handle scratch files. Folders named by FV_VIEW_PNG must still be kept.

Today the test builds its folder by hand. It joins temp_directory_path with "ferrovane-view-png-" plus ::getpid(), which is the only reason unistd.h is included. Cleanup is a remove_all at the bottom of the test, and it only runs when keep is null. The ASSERT_NE on g_pSpielFeld returns from the test early, and so would any other fatal failure. That skips the cleanup and leaves a stray folder with up to sixteen pictures in it.

The view host's PictureFolder already gets its scratch root from a temp folder object through temp.Path(). I will construct an fvtest::TempFolder in the test as well and take its Path() whenever FV_VIEW_PNG is unset. Removal then comes from the object's lifetime rather than a final statement, so early returns clean up too. If FV_VIEW_PNG is set, the temporary object is still made but goes unused. The named folder is never touched, so the header comment's promise about keeping or removing still holds. The create_directories call stays. It is needed for the kept folder and probably harmless for the temporary one.

While here, I will tighten the body. The two setup checks can become a single ASSERT_TRUE on the view existing and zoom being 1. Being fatal, it also stops the loop running on a missing view. The coverage checks can collapse into one loop over the middle, left and right columns. Zoom 16, the overview, keeps only the middle column with its 0.3 threshold, and the other zooms need 0.97. The column-wise messages then name the column for the overview too. The picture hash expectation and the per-picture WritePng check stay as they are.

A run that fails early should no longer leave a pid-named folder behind in the temp directory. A run with FV_VIEW_PNG set should still leave its pictures there.